Once a window's thread leaves its message loop, a SendMessageW from another thread just waits and never returns, because nothing will ever handle the message. This can hang the process, for example when a fatal error ends the loop while a notification thread waits. Such sends should return 0 at once. Only the window's owning thread should be able to destroy it.

Right now SendMessageW queues the item and waits on done_ until the item is finished or the window is destroyed. RunMessageLoop returns on quit_ and only clears quit_, so anything still queued, and any send that comes later, waits forever. I plan to add a loopEnded_ state. It is reset when the loop starts and set when the loop exits. At exit the loop also clears the queue, marks each waiting item unfinished and wakes done_, so every waiter returns 0. Destroy gets a guard so it does nothing unless called on the owner thread, and DestroyWindow reports whether the window was actually destroyed. The window list also has to stop being destroyed at exit, because a detached sender may still be waiting on a window while the process ends.

The test in this file runs a loop that ends on WM_CLOSE. It then checks that a send from another thread returns 0 right away, and that DestroyWindow from a non-owner thread returns false and leaves the window in place.